The eight discovery-mode choice dialogs (FullInvUser_Choice and the others) are registered and opened as free-standing windows with no owner. They should behave as dialogs owned by the inventory window that opens them, and be registered the same way in the application and in the test setup.

Right now this test setup registers each of the eight _Choice classes with ui::Forms::registerWindow, using their no-argument constructors. That treats them like the browsers and IP browsers: top-level forms with no parent. The application's own kFactories table does the same. I am giving each _Choice class a constructor that takes a QWidget* parent and registering them with ui::Dialogs under ui::Forms::nameOf<T>(). Once that is done, the Forms registrations here are wrong, so they have to go.

I could rewrite the eight lines here against ui::Dialogs. Instead, both the application and this setup will call discovery::registerChoiceDialogs(), so the two lists cannot drift apart. The _Browser registrations stay as they are. FakeDiscoveryDialog also loses its Choice role and its chooseBrowse/chooseScan, so a separate fake for the choice dialog is needed. A test should check that an inventory window opens its choice dialog by class name with itself as parent, and that these names probably no longer show up in windowNames().